The sweep namespace still carries using-declarations that re-export the global decimal helpers, FormatDecimal and ParseDecimal, under sweep:: names. They exist only for callers that have not moved over. I want those aliases gone so the helpers have one name, and every caller should use the global ones directly.

ProfileText builds the archive's profile string, such as "100 kHz/s, 2-30 MHz, 100 kHz steps, every 300 s". It formats each field through sweep::FormatDecimal. That name is only a using-declaration in the sweep header, which re-exports ::FormatDecimal from core/decimal.h. Its comment says it is kept for the windowless front end and the ionogram recorder. Once those declarations are dropped from the header, this file no longer compiles.

The fix is to call ::FormatDecimal explicitly. I could add a using-declaration locally instead, but that just moves the alias somewhere else. Output does not change: the sweep rate, the frequencies divided by 1000, the step size and the period are formatted by the same function as before. Any other file that still uses sweep::FormatDecimal or sweep::ParseDecimal needs the same change, and I should search for them. A test only needs to confirm that ProfileText's string is unchanged for a known profile.